Butterworth section code sees `FilterKind` only as an opaque forward declaration, so anything that needs its enumerators must pull in the whole filter header. The enum should come from a small header of its own. Separately, processing a default-constructed `OrderN` should stop with "Out of bounds access" rather than misbehave.

Today `FilterKind` is defined in the filter header, which itself includes butter_biquads.hpp. To avoid a cycle, butter_biquads.hpp carries only `enum class FilterKind : std::uint8_t;`, and butter_biquads.cpp includes the filter header to reach the enumerators. That duplicates the underlying type in two places and makes the section code depend on the full filter. I plan to move the enum, with its comment about LowPass versus NotGiven, into its own header and include it from both headers. That lets me drop `<cstdint>` from both and drop the filter include from butter_biquads.cpp. This is cleaner than keeping the forward declaration and hoping the two declarations stay in step.

While in this area: `check` in order_n.cpp calls `s.a->size()` without first testing `s.a` or `s.b`. A default-constructed `OrderN` would therefore dereference an empty handle instead of calling `out_of_bounds()`. I am adding that guard ahead of the size checks, and a death test that processes an empty `OrderN` and expects "Out of bounds access". The `<algorithm>` include there looks unused and can go.